Voice names written the way `espeak-ng --voices` prints them, with underscores in place of spaces, are rejected as unknown voices. A name with nothing before the `+`, such as "+f3", is also accepted when it should not be. Users should be able to type a voice name exactly as the tool lists it, and an empty base name should be refused.

The check lowercases the name and splits it at `+`. The part before it has to be in voiceNames_. The part after it has to be empty or in variantNames_. voiceNames_ is built from espeak_ListVoices. For each voice it takes the lowercased name, the identifier, and the last part of the identifier after `/`. The API returns names with spaces, but `espeak-ng --voices` prints them with underscores, so "english_rp" is never matched. I want to store both spellings of each name rather than change the input when checking it. That keeps the lookup a plain contains call, and a name that really has an underscore is left alone.

An empty base only passes today if an empty string gets into voiceNames_, for example from an identifier ending in `/`. That is probably rare, but an explicit empty check shuts it out cleanly. Tests should cover: a spaced name, its underscore form, "+f3" alone, and a valid base with an unknown variant.